The aged-asset export can bake only the shipped bronze look, and it never decodes the humidity mask. A chosen look whose layers read humidity would therefore bake as if the surface were dry. The export should bake a chosen look, and a look that reads humidity should get the decoded humidity mask for each mask space.

Right now LoadStepMasks decodes only rust and dirt. The humidity file is still required and must be a JPEG or PNG, but it is kept as raw bytes because the bake never reads it. Once the export takes a look of its own choosing, that shortcut breaks. A look layer driven by humidity would get an empty grey image and produce a dry result with no error. I don't want to decode humidity every time, because the shipped bronze look doesn't need it and decoding would cost time on every export. So I'm adding a trailing parameter, decodeHumidity, that defaults to false. Existing callers keep their current behaviour, and the folder export can pass whether its look uses LookMask::kHumidity.

The header comment needs to say that humidity is decoded only when asked. It also needs to say that any mask the call decodes must decode, not just rust and dirt. ExportAgedAsset should check separately that a humidity-reading look actually received a decoded mask in every space. Callers that pass StepMasks directly can bypass the loader, and that check catches them. Tests should cover three things. With the flag off, humidity stays undecoded. With the flag on, a corrupt humidity file fails with an error naming the file. A humidity look given undecoded masks is rejected.